Today a screen backend only gets asked to grab one rectangle at a time, and the engine reads the five zones strictly one after another. A backend that talks to a display server therefore pays one full round trip per zone every tick. It cannot start all five reads together, cannot skip a zone whose pixels have not changed, and must copy pixels it already holds in shared memory into the engine's buffer just to have them averaged. Backends should be able to see all of a tick's zones before any of them is read, and do better where they can. Existing backends must keep working unchanged.

Right now the source interface has only screenSize() and grab(). For each zone, CaptureZone reads the screen size and the setup values, works out the rectangle with zoneRect, sizes the buffer and throws the empty-zone or huge-zone error. It then makes the store and calls grab(). ZoneAverage runs that and averages the buffer with averageColour, which is probably declared in zones.h today. For the source, a tick is five size/grab pairs in a row, and it never learns what the next zone will be.

That is the whole limitation. With one synchronous grab per rectangle, a backend cannot pipeline requests, cannot cache, and cannot average memory of its own. Its contract forces every pixel through a PixelBuffer. So the source has to be told about the whole tick before the first read.

I'll split the tick into phases. First the engine works out every zone's request: screenSize(), then the setup values, then the rectangle, for zone 0 through 4. Then it calls beginTick(zones), then zoneAverage(i, zones[i], buffer) in order, and finally endTick(). I'm making these virtual functions with defaults rather than adding a batch grab or an async grab API. The default zoneAverage sizes the buffer, grabs and averages, so a backend that writes only screenSize() and grab() behaves exactly as before. To let a backend sum rows from its own memory, I'll expose PixelSums, with uint64 sums and an average over an explicit count so the off-screen part counts as black. I'll rebuild averageColour on top of it, which also means declaring averageColour here next to it. The header then needs colour.h and cstddef.

The edge cases have to be spelled out in the contract. If a zone has no pixels or is too large, it and the later zones are never handed over. The earlier ones are still read, and the tick throws that zone's error after endTick. If the very first zone fails, no tick starts at all. I'll rewrite the huge-zone check as rect.w > kMaxPixels / rect.h after checking both sides are positive, so it cannot overflow. If beginTick throws, endTick must still run, which is why endTick is noexcept. A small RAII holder calling beginTick in its constructor fits this. If zoneAverage(i) throws, the zones before i keep their results. A backend must also accept a new beginTick while replies from an aborted tick are still outstanding. Caching is allowed only when the result would equal a fresh read.

The engine's tick loop needs restructuring around this. ZoneAverage becomes a one-zone tick, and ComputeZoneColour probably follows because it builds on ZoneAverage. CaptureZone stays a plain grab outside any tick. The failed zone must still size the capture buffer, width first, as before, so the buffer's state stays visible the same way. The fake source in the tests has to record begin/end and the requests it receives.

Tests should pin the call order: five size calls, then begin, five grabs, end, with the exact designed rectangles. They should check that a setup change made at zone k's size read shapes zone k and the zones after it. When the top zone fails, only centre and left should be handed over, the sequence should be size×3, begin, grab×2, end, and the buffer should be left with height 50 and no pixels. A too-large centre zone should produce only one size call and no change to the target values. ComputeZoneColour should show up as a one-zone tick.